The new tests for writing and reading a project on disk need a picture in a format Qt can read but cannot write (GIF). Nothing in the test helpers supplies one. Without it, the tests cannot check that an unchanged picture is saved byte for byte, or that a changed one that cannot be re-encoded fails cleanly.

The shared test environment has helpers such as currentLanguage and errorOf, but no way to get GIF data. Tests cannot make it with QImageWriter, because Qt has no GIF writer. Picture::fileBytes returns the original bytes when the picture is unchanged. Otherwise it encodes in the picture's own format and throws "Cannot create file <name>" when that fails. A GIF is probably the simplest way to reach both paths.

I could check in a binary fixture file, but embedding the few bytes of a 1 × 1 red GIF keeps the helper self-contained, with no resource paths. The comment names each block. The data has embedded zero bytes, so I have to build the QByteArray with an explicit length, sizeof minus the terminating NUL, and not from the bare pointer. A test should pin down three things: the bytes decode to a 1 × 1 red image, an unchanged save reproduces them exactly, and a modified GIF picture raises the error.